The rise/set comparison against the reference series does not catch our code reporting the same rise or set twice, for example one just before and one just after a grid boundary. Such duplicates should be reported as faults, because each one otherwise passes as a valid match.

Today compare takes our events by const reference. It checks two things: that each required rise or set of the reference has a match within tolerance, and that each of our events answers some reference event or near miss. A duplicate passes both checks. Two rises a few minutes apart both sit near the same reference rise, so each one matches and nothing complains. That is exactly the shape of bug a root finder produces when it brackets the same crossing twice.

I'll take ours by value so I can sort a copy, by kind and then by minutes. After sorting, a linear pass over neighbours finds same-kind pairs closer than 30 minutes and reports "rise/set listed twice at" with the time from when. Thirty minutes is well below any real spacing between two rises of the same kind, though near-polar series deserve a quick look. Callers passing lvalues still compile, so they need no change. A test should feed a doubled rise and expect exactly one fault line, and feed a normal series and expect none.